The test that seeks while libxmp cannot produce output writes its square-wave sample through a hard-coded byte offset into the built module. If the module's layout ever shifts, that write lands in the wrong place or overruns the buffer. The test should find the sample data from the module itself.

Right now the test builds a one-pattern MOD with one_pattern_mod, passing a header saying the sample is 64 bytes. It then fills the sample by writing to mod[1084 + 1024 + k]. The first number is probably the MOD header size and the second the pattern size. That offset silently assumes how one_pattern_mod lays out the file. If the helper ever adds a pattern or padding, the write goes somewhere else, and the test either checks the wrong audio or indexes past the end of the buffer.

The sample data is the last thing in the file, so I can point at mod.size() - 64 and fill 64 bytes from there. The same alternating 0x60/0xA0 square wave gets written, just located from the end of the buffer. Then the test no longer depends on the helper's internal sizes, only on the sample coming last. The 64 here has to match the sample length in the header. Nothing else in the test needs to change.